When the app goes to the background, the video widget keeps hold of its player. It should let go of the player the way the other player surfaces do, so the app delegate can detach it in the background and reattach it in the foreground.

PlayerLayer is a plain QWidget with a non-virtual player() and setPlayer(). Attaching it to a player hooks up its video output, and giving it none detaches that output. The app delegate, though, probably works only through the PlayerSurface interface when it takes the player away on backgrounding and gives it back on foregrounding. So it cannot reach this widget. The interface lives under Platform/Playback/, so the platform layer does not depend on the app. Other files are already starting to include it from Platform/Playback/PlayerSurface.h, so I include it from there too.

I'll make PlayerLayer also derive from PlayerSurface and mark player() and setPlayer() as override. Their behaviour stays the same. QWidget has to stay the first base for Q_OBJECT and moc. PlayerSurface must not be a QObject, or the multiple inheritance breaks, and that is worth confirming. The class comment needs to say what the delegate does with it.

A test should hand the widget to the delegate as a PlayerSurface, send it to the background, and check that player() is null and the video output is detached. It should then bring it back to the foreground and check that the same player is restored.